The test harness that opens the main window still relies on the single all-in-one main controller and the old flat app header locations. The window is now built from separate per-area controllers, with shell headers grouped under their own folder. The harness needs to build the window the same way the application does, so window tests keep compiling and can drive history and search on their own.

The session header includes app_settings.h, main_controller.h and main_window.h from the flat app folder. It owns a std::unique_ptr<MainController> and exposes it through controller(). Tests reach history and search through that one object. MainWindow is now constructed from a WindowControllers bundle that holds a history controller and a search-panel controller, and the shell headers live under app/shell. So this header has to own a WindowControllers instead of a MainController. The session source probably also has to start the history controller with the data folder choice and pass the bundle to MainWindow, as the benchmark and screenshot tool do.

I am replacing controller() with two accessors, history() and search(), that return the bundle's members. I am not returning the whole bundle. That way each test names the area it drives, and the tests don't depend on how the bundle is laid out. Member order stays with controllers_ declared before window_, so the window is destroyed first and never outlives what it refers to. stop() should still reset the window before the controllers. Tests that called controller() need a look and should move to history() or search(). A restart test should pin down that a fresh bundle picks up the same folder and settings.